Loading the update catalogue keeps a separate copy of the services list and the category list for every update. The same few service and category strings repeat across nearly every entry, so a large catalogue holds thousands of identical string lists in memory. The catalogue should load with exactly the same entries and contents as today, but updates whose columns are equal should share one list rather than each holding its own copy. That keeps memory use low on big catalogues.

Right now Catalogue() runs the joined query over updates and update_state, ordered by ordinal. For each row it splits columns 7 and 8, u.services and u.category_ids, on spaces with Qt::SkipEmptyParts and stores the results in lEntry.Services and lEntry.CategoryIds. Every row produces fresh QStringList and QString data, even when its column text matches a row already read. Catalogues repeat these values heavily, so most of that data is duplicated.

QStringList is implicitly shared, so I don't need to change TCatalogueEntry or any of its consumers. I only have to make sure equal column text hands back the same list. I'll put a small helper in the anonymous namespace. It wraps a QHash from the raw column text to its split list, splits on a miss, and returns a const reference, which the entry then copies cheaply. I'll create one per Catalogue() call as a local, so the cache lives only as long as the load and needs no locking or invalidation. Services and categories can share one map: the same text always splits to the same list, whichever column it came from. Empty text maps to an empty list, just as before.

A test should load a catalogue where several updates have the same services and category text, plus one with empty text and one with extra spaces. It should check that each entry's lists equal what the old split gave. Checking that two entries actually share storage goes through Qt internals, so asserting equal contents is probably enough.